A layer that is built around a bitmap the caller already holds ("shared") always claims that bitmap and frees it when the layer goes. A caller who only lends a bitmap therefore has it freed from under them. A layer's user-data block has two problems of its own. Resetting a layer leaks a block the layer owns. Copying settings between layers leaves both pointing at one block, which can end up freed twice or lost. Lending a bitmap should leave it with the caller, and each layer should free only what it owns. Layers also need a way to convert between view client pixels and their own bitmap pixels.

Right now the `TIELayer` constructor sets `OwnsBitmap = true` whichever way the bitmap arrived. With `Share` set, the layer just keeps the caller's `TIEBitmap` pointer and later frees it, even when the caller meant to keep it. The view's own first layer does want to take over the bitmap it is given. Other callers want to borrow one. A plain `Share` flag cannot tell these apart. I'll add a trailing `OwnShared` parameter, defaulting to false, and set `OwnsBitmap = !Share || OwnShared`. The freshly made bitmap in the non-shared branch stays owned as before. The place that builds the view's first layer probably needs to pass true, and I still have to look at every existing caller that passes `Share`, because the default changes who frees the bitmap. The header comment should state the new rule.

User data has a matching muddle. The header says a block with `UserDataSize` above zero belongs to the layer and is released with `std::free`. But `Reset` only nulls the pointer, and its comment explains why: after `AssignProps` the block "may be another layer's". The root cause is that `AssignProps` copies the `UserData` pointer itself. Two layers then refer to one block, so `Reset` has to leak it to avoid freeing a block someone else still uses. I could add reference counting or a separate ownership flag. The simpler fix is to make the size the single test of ownership and keep it true everywhere.

So `AssignProps` first frees any block this layer owns. If the source's block has a size and a non-null pointer, it mallocs a copy of that many bytes, copies them, and records the size, so the copy belongs to this layer. A block without a size was never the layer's to free, so the pointer is still shared as before. If the malloc fails, I leave the layer with no data and size zero rather than a dangling pointer. Once that holds, `Reset` can safely free a sized block before clearing the pointer and size. The header comments for `Reset`, `AssignProps` and `UserData` need to say this, including that sized blocks must come from `std::malloc`.

For coordinates, the view will expose `ClientToBitmapX/Y`, `BitmapToClientX/Y` and `ZoomX/ZoomY`, so a layer can build on them. Going from client to bitmap, I subtract the layer's position scaled by zoom/100 and pass the result through the view's conversion. Then I scale from the shown width (`GetWidth`, the explicit size or the bitmap's) to the bitmap's real width. The reverse direction does the same steps backwards. Sums and differences go through int64 and `view_math::Sat`, so a huge `PosX` or zoom cannot overflow int32, and `TruncI` handles the double-to-int conversion. For the edge cases, when the shown size is zero or there is no bitmap, client-to-bitmap returns 0 instead of dividing by zero. When the bitmap has no columns or rows, bitmap-to-client treats its left or top edge as the position. This needs the view header and `view_math` included, and `cstring` for `memcpy`.

Tests should check several things:
- A borrowed bitmap still exists after its borrowing layer is destroyed, and `OwnsBitmap` reads false.
- Passing `OwnShared` gives a layer that owns, and frees, its bitmap.
- `AssignProps` with a sized block yields a distinct pointer with equal bytes and the same size.
- `AssignProps` with an unsized block shares the pointer.
- `Reset` clears both the pointer and the size.
- The conversions at a few zooms and positions, including a zero-size layer returning 0.